Opening a large table with an index tag selected makes the whole file resident in the process, even when only the first screen of a grid is shown. The goal is to count records and show positions in key order, including deleted ones and filters, without the process's memory growing with the table's size.

Right now MappedRecords::map() calls madvise with the populate-read hint over the whole file as soon as it maps it. That is the right call for a long walk in key order, because one kernel pass is cheaper than one fault per page. But the first record read through the map pulls in every page, so even a small grid view pays for the whole table. buildVisible() also walks in key order through the map and only afterwards calls release(). I will take the populate step out of map() and give it its own method, populate(). For that I need to keep the file's size from mapping time, in a new mappedSize_, and reset it to zero in unmap(). populate() maps on demand if nothing is mapped yet.

The Table code decides when to call populate(). It counts steps through the map in mappedSteps, resets that count on open and pack, and populates once the count reaches kPopulateAfter. buildVisible() judges each record in record order through the window, guarded by an inRecordOrder flag that a scope guard clears, and then lists the results in the tag's order. The test should build a table of about 40 MB with deleted records, select a tag, and check the count, the first and last positions, and a filtered count. It should also check that resident memory grows by less than 12 MB.